In RS-485 mode the serial port object gives users no say over the RTS level that switches the transmitter on while sending. Boards that key the transmitter the other way simply don't work. Users also can't tell which direction control is actually in force, or learn when it fails (RTS switching, draining). Users need to choose the level, see the control in use, and get told about failures.

Today TComPort keeps only an rs485_ flag. ApplyRS485 calls dispatcher_->SetRS485(rs485_) and then hands RTS to direction control by applying the handshake again. Nothing in TComPort records which direction control the dispatcher picked. The only way the port tells the user interface something is wrong is OnDeviceLost or an error. I am adding a rtsOnSend_ property that defaults to TRtsOnSend::Driver, so existing behaviour stays as it is. SetRtsOnSend reapplies RS-485 only when the value really changes and rs485_ is on. ApplyRS485 passes the level through to the dispatcher and stores a description of the dispatcher's Rs485State in lastRs485Text_.

Rs485Text describes the live state while the port is open. When the port is closed it reports what was in force at the last open, and it returns nothing if there was none. Changing the port number clears that text, because it belonged to a different port. For failures I am adding OnLineNotice rather than more errors, since the link keeps running. The dispatcher raises each kind of notice once per open, possibly from a worker thread. DoOpen therefore sets the callback before the open and posts each notice to the UI thread through the weak alive_ handle, with the port label in front.

Tests should pin down several things. The default must be Driver. Changing the level on an open RS-485 port must reapply at once, and changing it with RS-485 off must not. Rs485Text must report the previous open after close and must be cleared by SetComNumber. Notices must carry the port label and arrive at most once per kind per open.